The benchmark that compares a leave save with "the save as the register made it before the check" does not measure against that older write. Its floor calls the register's own save without a baseline, so the comparison says little about what the check itself costs. The floor for a save should be the write as it was before the check, done on today's data layer. The bounds should also be honest: a checked save does more work than that write, so it gets a looser limit, while a checked deletion stays held to 1,05 of its floor.

Right now `keyedWrites` runs each pass as a figure step and a floor step. With `floorBeforeTheCheck`, the floor for a save is `absences::ZapiszUrlop(*d, floors, *q, nullptr)`, which is today's save path with no baseline. Every variant is then held to the single goal of 1.05 through `bench::figureFloorAndGoal`. The file's header describes that floor as "the row looked up by key, every field set". That is the old register's write, but the call it makes is the current function, and that function has probably picked up some of the check's machinery along the way. So a save is really being measured against something close to itself, and the result cannot show what the check adds.

I want the floor to spell out the old write in full rather than borrow today's function. That is a small helper, `saveBeforeTheCheck`. It opens a `db::Transaction`, looks the row up by key with `SELECT 1 FROM URL WHERE prc_id = ? AND Data = ? AND data_do = ?`, and returns false when the result is null. Otherwise it runs one plain UPDATE that sets Rodzaj, il_dni, KodZUS, kodswprz, Kwota and inf_opis by the same key, then commits. The values go through the same conversions `saveByKey` uses: `rodzaj < 0 ? -1 : rodzaj`, `conv::val(p.ilDni)` and `absences::KwotaPola(p.kwota)`. That way the C API floor and this floor store identical data, and the `holds(*d, floors, opis)` check after each pass still confirms the floor really wrote its rows. If the key is missing, the function returns before commit, so the transaction is left uncommitted. I think I still need to check what `db::Transaction`'s destructor does in that case, but the benchmark's rows always exist, so this branch is only a guard. I could have added a flag to `ZapiszUrlop` to skip the check. I'd rather not put a bench-only mode into the register, and a floor written as plain SQL can't drift when the register changes.

For a deletion I keep `UsunOkres` without what the window read as the floor. That call is that deletion done by key, and the checked deletion should stay within 1.05 of it.

A save is a different case. The check takes the RETURNING of what it stores and looks for another row holding the same key. Next to a bare lookup and update, that is real extra work, so 1.05 would be the wrong bar. I'll add a `goal` parameter to `keyedWrites` that defaults to 1.05. `BM_LeaveSaveAgainstItsSaveBeforeTheCheck` passes 2, and the deletion and C API variants keep the default. The header comment has to be rewritten to match: what the floor is now, the limit of 2 for a save and 1.05 for a deletion, and why they differ.

The callgrind ordering (whichever step is counted runs first, so its count includes the first preparation of a statement and the log's first frames, while timed runs put the figure first) is inlined here, and other benchmarks need the same rule. I'll move it into `bench::inTurn(figure, floor)` in the shared measuring header and call that from this file. The behaviour stays exactly the same: the floor goes first only when `countedStep()` is `Step::Floor`.

As for checks, the per-pass `done` test still has to pass. For a save, both `mine` and `floors` must hold `opis`. For a deletion, neither row may read back. Beyond that, the figure-to-floor ratio for the checked save should land under 2 and for the deletion under 1.05. If the save regularly goes past 2, that means the check costs more than we're budgeting for it and needs a look, not a higher limit.